Respelling paths from foreign files costs too much memory and time on large trees. The resolver keeps a listing for every directory it walks, and each name in it is stored as its own string in a set. On top of that, every path copies its last component into a fresh string and finds its directory's listing again by path. Projects that name thousands of files across many directories pay for all of this. Resolution should use much less memory per name and look names up faster, with the same results: exact spellings, case-folded matches, ambiguous folds, and directories that can be entered but not listed.

Today a `Listing` holds a `readable` flag and a `QSet<QString>` of names. The set is filled from `directoryNames`, which returns an optional `QStringList`, so every name costs a `QString` plus a hash node. `respell` walks the directory part once and caches the `Walk`. For the last component, though, it calls `findComponent(directory.directory, name.toString())`. That allocates a string and looks up the listing by directory path on every call, even when the name is spelled exactly as on disk, which is the common case.

I'll have the directory support code return a compact `DirectoryNames`: one byte buffer, spans into it, and an open-addressed hash table, queried with `contains(QStringView)`. The listing then becomes `std::optional<DirectoryNames>`. An empty optional replaces the `readable` flag, so "cannot be listed" and "listed" can no longer disagree. A `Walk` also remembers a `Listing*` to its directory, filled on first use. That turns `walk()` and `lastWalk_` non-const. `respell` can then answer the exact-spelling case with a `QStringView` and no string copy, and only calls `findComponent` when the directory is unlisted or the name misses. I'm splitting `findComponent` into a path overload and an overload that takes a `Listing&` already at hand. Its parameter becomes `QStringView`.

The stored pointer is the risky part. I still need to check that the container behind `listing()` keeps references stable as more directories are added. A node-based map would, but a container that moves its values on rehash would not. The unlisted branch must keep its `QFileInfo::exists` fallback, and it now has to run before any `names` access. Names that are not valid UTF-8 are still left out.

Tests should cover:
- an exact name
- a case-differing name that resolves
- two names folding alike, which gives no match
- an enterable but unlistable directory
- many paths in one directory, which reuse the cached listing
- non-ASCII names